If I change a card file, choose "open", answer "いいえ" to the save question and then cancel the file dialog, my changes should stay in the window and stay marked as unsaved. The title should still show "(変更)", and closing later should ask again. Otherwise the next close could silently lose work I never meant to discard.

The existing tests already cover a cancelled open and a declined open, and both keep the document guarded. They do not cover "No" followed by a cancelled dialog. In that path, "No" means "don't save before opening". It does not mean "throw the changes away". The risk is that answering No clears the modified state, or drops the edits, before we even know whether another file will replace them. If the dialog is then cancelled, the window would show changed cards with a clean title, and ConfirmClose would let the window close without asking. I still need to check in OpenWithDialog whether that actually happens. If it does, marking the document clean must wait until a new document really loads.

The test should start from the "one" card, append a "changed" card, set the document modified, answer No, and call OpenWithDialog with nothing queued so it counts as cancelled. It should then check that IsModified stays true and that the last title still starts with "memo.qlw(変更) - ". The list should still hold "one" and "changed". Finally, after clearing the dialogs, a Cancel on ConfirmClose should return false, and the save question should be the only message shown.